When a client connection fails on a send or receive error, only a warning is logged before the client is removed. The errno is then lost. Code that cleans up the client, or later reports on it, cannot tell that the disconnect was an I/O error or what that error was. Keep the failure reason with the client so it is available.

In client_write, a failed send is handled in a few ways. EINTR returns 0. EAGAIN and EWOULDBLOCK go to the wait path. Any other errno is logged with strerror and then client_del is called. on_client_readable works the same way for a negative read: the transient errnos return 0, and anything else is logged and followed by client_del. In both places the errno exists only for the log message. So whatever runs inside or after client_del cannot tell an I/O failure from a normal disconnect.

My plan is to save errno into a new error field on the client struct right before the log call, in both spots. It has to happen before client_del, because that call probably frees or tears down c. Returning the errno from the functions instead would not help, because callers get 0 either way and the teardown happens inside these functions.

The struct definition needs the new field. Wherever clients are allocated, it should start at zero, so that zero means no error. I also still need to check what client_del or its consumers do with the value. A test should force a send error such as EPIPE and a read error such as ECONNRESET, then check that the recorded error matches. It should also confirm that EAGAIN and EINTR leave the field unset.